The Esql read tests only ever run against a temporary database file. The store can now also be pointed at a database server, so a whole engine's read behaviour goes unchecked: row counting and order, empty sets, field lookup by alias and by case-insensitive name, value types and nulls, refusal of a second statement, and engine error messages. I want the same read tests to run against both the file and the server, skipped cleanly when no server is available. Checks that only make sense for a hand-made file should stay file-only.

Today the read tests share one plain fixture. It owns a temporary database file and fills users, internet and knumber with a few rows in SetUp. Every test is a TEST_F on that fixture, reads through Esql, and sometimes checks the file directly through db.scalar. Nothing here can reach the server engine, even though the store now takes an address that may be a file path or a server connection string. The writer helper shows this: it now parses its PATH argument into a store::DatabaseAddress.

I plan to turn the fixture into a template over the database double and derive it from OnEachEngine<Db>. Then I register it with TYPED_TEST_SUITE over BothEngines, with EngineNames so the output says which engine ran. A typed suite fits better than a value-parameterized one because each engine is a separate double type with its own setup. Copying the file per engine would let the two drift apart. The same conversion is going into the transaction and write tests, so the read tests should follow the same shape. The fixture's SetUp has to call the base SetUp first. If the base skipped the test, probably because no server is reachable, or hit a fatal failure, SetUp must return before inserting anything. Otherwise a missing server turns into a cascade of failures. Because db now lives in a dependent base class, the test bodies have to reach it as this->db.

Two tests don't belong on both engines. HandMadeDatabaseWithOtherTypeNamesWorks builds its own .mdb file in a QTemporaryDir. OnlyPlainSelectsOfOneTableCanBeUpdated checks the file's updatable-statement rules. For these I add a plain subclass of the fixture fixed to doubles::TempDatabase and keep them as TEST_F on it. Since that subclass is not a template, their unqualified db references still resolve and their bodies need no edits.

Two tests depend on engine behaviour that differs. In ExactNameWinsOverCaseInsensitiveOne, a server folds the unquoted aliases Name and name to the same lower-case text, so the exact-versus-case-insensitive distinction would vanish. Quoting both aliases keeps them as written on either engine, and the test still pins the same rule. In EngineErrorsCarryTheEngineMessage, "no such table: userz" is one engine's wording. The missing-table text has to come per engine, looked up through TypeParam in EngineTexts. I keep "syntax error" shared for the misspelled select, assuming both engines use that phrase. This needs a look when it first runs against the server.

The remaining tests should hold unchanged on both engines, and that is the real point. Rows must come back in insertion order for bob's two internet rows. valueAt must read without moving the cursor. Booleans, numbers and nulls must come back as the column kind says. A second statement must be refused before the delete runs, checked by the counts staying at 2 and 3. A non-query must give an empty read-only set while the delete takes effect. Ordering without ORDER BY is a risk on a server, and so is the bool type of useyn. If either fails, the fix belongs in the store, not in loosening the test.

Once the change is in, each typed test should run twice and show its engine name. With no server configured, the server variants should report as skipped, not failed. The two file-only tests should run once, against the file.